The dispersion-budget window cannot follow the laser, unlike the spectral, short-pulse, pulse-train, focussing, gaussian-beam and phase-matching windows. Today the user has to copy the laser's wavelength, pulse duration and pulse shape into it by hand, and retype them every time the laser changes. The window should get the "follow the laser" menu item and behave like the short-pulse window. It should take the laser's wavelength and duration, and take and give back a gaussian or sech² shape. A rectangular pulse should leave its own shape. The laser help text should then say so.

The help text lists the windows that can follow the laser and says the pulse-train window trades pulse shapes with it, and the short-pulse window only gaussian and sech² ones. The dispersion-budget form has no follow item. Its wavelength and duration fields are never linked to the laser's, and its shape list does not report changes back. I'll give it a link table from kBudgetWavelength and kBudgetDuration to the laser's wavelength and pulse duration, and call CreateFollowItem after ShowAll. I'll also override ModelLaserShape, SetModelLaserShape and LaserShapeShown as the short-pulse form probably does. The budget only knows gaussian and sech², so a rectangular laser pulse or a continuous wave selects nothing, and the budget keeps its own shape. SetModelLaserShape still returns true, because the duration should keep following. ComboBox1Change also has to call ChangedHere, or a shape picked in the budget never reaches the laser.

In the help I'll add "dispersion-budget" to the window list. The shape sentence becomes plural, covering the short-pulse and dispersion-budget windows for gaussian and sech² and both keeping their shape for a rectangular pulse. The test over all windows gains a dispersion-budget case for wavelength and duration. The shape test should loop over both windows. It should check sech² in, gaussian out and rectangular ignored, then confirm the duration still follows. Each pass should restore the laser's duration and turn following off so the passes do not leak into each other.